The UI tests reach straight into the main form's public widget pointers (Button2, Edit1, Image4, Label4 and so on) to click, type and check state. That ties every test to the form's member layout: the form cannot hide or rearrange its widgets without breaking tests that only care about what the user sees. The tests should find each control the way the form names it, by its object name, and keep using the form object only for things that are not controls, such as the lens table. No test should change what it checks.

Today the Window helper in this test file, like the other UI test fixtures, gets at controls through TForm1's members. Examples are form().RadioButton3, form_->Image4->picture() inside State(), and window.form().Label4 in the individual tests. The constructor clicks form_->Button2 for "Weiter", and TypePathAndLoad drives RadioButton3, Edit1 and Button3 the same way. So every test depends on those pointers staying public and keeping those exact member names. That coupling is what I want to cut.

The other test fixtures are moving to a FormControls view built from the form, which finds the widgets by their object names. I'll give Window the same accessor: a const controls() returning a const FormControls&, with the same comment as in the fixtures. Then I'll route every widget access through it. A fixture can use a std::optional emplaced in SetUp, but Window is an ordinary object whose form is created in its member initializer. So a const FormControls member initialized from *form_ fits better and needs no optional. The catch is declaration order. The member has to be declared after form_, so that form_ already holds the shown form when it is built. I'll put it last, after recorder_ and form_. The constructor's click on Button2 happens in the body, so by then controls_ exists and controls().Button2 is valid.

State() is const. It used form_ directly because form() is non-const. With a const controls() I can read RadioButton3, Image4 and Edit1 through it in State() too. That keeps the aggregate the same six fields in the same order: checked, visible, text, picture kind, picture image, messages. The long single-line initializer gets reflowed to one field per line.

Not everything moves. LensTable[6] is lens data, not a widget, so the RenderedView calls keep window.form().LensTable alongside controls().Image4. The askedIn member and the dialog and drop helpers don't touch widget members in the parts I'm editing, so they stay as they are. I should still check the rest of the file, and the hunks I'm not editing, for any form().X widget access I've missed. I also need to look at whether shown_form.h, or wherever FormControls is declared, is already included here, probably through the same header that gives ShowForm.

The individual tests change mechanically. OpenRouteTest checks Label4 hidden. OpenFittedTest checks Label4 visibility and text, clicks Button1 and Button3, and compares Image2 against the rendering of Image4. FittingNoteTest takes its note pointer from Label4 and toggles RadioButton1 and RadioButton3. LiveOpeningTest clicks CheckBox1 and drives Edit1 with Return in the "Enter" way. Each access goes through controls() and keeps the same widget, the same events and the same expectations. One edge: FittingNoteTest holds a raw QLabel pointer across the test. That still works because FormControls only points at widgets the form owns, and the Window outlives the pointer.

For testing, the existing tests are themselves the check. They must pass with identical expectations, and that shows the name-based lookup resolves to the same widgets the members did. If an object name were misspelled or missing, the lookup would probably fail, or yield null and crash, at the first use rather than pass silently. I'd like that loud, but it depends on how FormControls handles a miss, which I still need to look at.